Restoring a user's data from the cloud copy can leave duplicates in the local database. When Firestore documents are pulled back down, a speed dial entry whose URL the user already has locally is added again. A history entry for the same URL at the same visit time is also added again, and this happens each time a restore or re-sync runs. Restores need to be repeatable. Items already present locally should be left alone, missing ones should be added, and the caller should be told whether anything was actually added so it can report or count what was restored.

The database service already has `updateSpeedDial` and `addHistory`. `addHistory` builds a row from `HistoryModel::toJson()`, adds the user id and inserts it unconditionally. I still need to check what `updateSpeedDial` does on a missing URL before I could lean on it. Neither method says whether a row was actually created, and `addHistory` gives no protection against duplicates at all. The sync service is growing code that reads Firestore documents back with typed field checks, so restore will call into this service once per document. A second restore would then double every history row.

I am adding two operations, `restoreSpeedDial` and `addHistoryIfNew`, each returning `QCoro::Task<bool>`. Each does a lookup and then an insert inside one `db->transaction`, so the check and the write cannot interleave with another write. The keys are different. For speed dial, identity is (user_id, url). For history, it is (user_id, url, visited_at), because the same URL is legitimately visited many times. I could have used "INSERT OR IGNORE" against a unique index. That would need a schema change and a migration, and it is not clear a matching constraint exists. An explicit SELECT inside the transaction keeps the schema as it is.

For speed dial, an existing row wins and is not overwritten, so local edits survive a restore. A new row gets position 0, `last_visited` set to now, and `icon_url` passed through `json::nullable`. The visit count is clamped with `std::max<qint64>(1, visitCount)`, since the Firestore side reports 0 when the field is missing and a dial with zero visits would be odd. That needs `<algorithm>`. For history, I build the row outside the lambda and capture it by value, so the coroutine owns its data across suspension points. The lookup compares against `row.value("visited_at")` in the same format `toJson` produces. If the restore path formats timestamps differently, matches would silently fail, and that is worth a careful look.

Tests should pin down these cases. A first call returns true and inserts exactly one row. A repeat call with the same key returns false and leaves the count unchanged. A history entry with the same URL but a different `visited_at` is still added. A speed dial restored with a visit count of 0 stores 1. Rows under another user id never block an insert.